The live B-mode window does not work well yet. The stream's panel alone is taller than a screen, and it sits next to the executor panels in side-by-side columns, with each executor boxed under an "Executor: …" heading. Start/stop and the sequence editor's Apply and Reset are buried inside that panel. Nothing reports how many frames came out, how many were dropped, or how old the shown frame is. Warnings and errors are not visible in the window. Changing the dynamic range in envelope detection's panel does not reliably reach the figure.

The window should show one panel at a time. It should keep the main actions always reachable, report throughput and the last problem, and follow the user's settings.

Today the window lays the stream's panel and the executors' panels out in two scroll columns, the executor panels each inside a group box titled "Executor: " plus the step name. The existing GUI test pins exactly that: it walks three steps and checks each panel's parent is a QGroupBox with that title. The steps whose algorithms have their own controller already show an inner box titled "Stream: Beamforming" and so on, so those panels end up with two headings. The stream panel is too tall to live beside anything.

I want a QTabWidget named "panels" with four tabs: "Stream" followed by the step names. Each tab holds the matching controller without an outer frame, so there is at most one titled group box per tab. Tabs fit better than a longer scroll column, because the user only needs one panel at a time while watching the figure. Because start/stop and Apply/Reset must stay reachable from any tab, they go into a tool bar named "controls". Its actions are startStopAction, applyAction and resetAction, and they mirror the state of the buttons inside the stream panel. The Apply action should be disabled until the sequence is edited, should trigger the panel's own apply, and should go disabled again afterwards.

For the status line I need counts the chain does not keep yet. StreamChain records emitted and out frames, but not dropped ones. I plan to keep a bounded deque of device timestamps for frames in flight. When a frame comes out, everything emitted before it is counted as dropped, since frames come out in order. The bound of 1024 keeps the deque from growing without limit when a step refuses everything. Each output frame also records when it arrived, so the window can say how old the shown frame is. The status text follows a fixed format: frames per second out of the chain, counted over at least a second, then emitted, dropped and the frame's age. Before the first frame the line says it is waiting. A separate label, "lastMessage", shows the last warning or error from the log as "last warning: category: text" or "last error: category: text".

The dynamic range is its own problem. The chain reconfigures envelope detection whenever the acquisition changes, and that rewrote the user's dB setting. I want the chain to report the envelope executor's current dynamicRange and to carry it over on reconfiguration. The window then draws the figure with that value. I also want a rows spin box that drives setBeamformedRows, plus a fixedRows accessor so the test can see the request.

The first test must be rewritten around the tabs. It checks that there are four tabs, their names, that each tab is an ancestor of its panel, and that each executor tab has at most one heading. It also checks the status line against a regex, with at least 3 emitted and dropped no greater than emitted. It then exercises the tool bar: wait for "Start" to be enabled, change endDepthDoubleSpinBox on panel 0 from another tab, see Apply enable, trigger it, and see it disable. I must no longer require the inner frames to be visible, since they sit on hidden tabs.

A second test covers the settings. The figure starts at 50 dB. Setting 20 in envelope detection's "dynamicRange" spin box must reach dynamicRangeShown. Setting 600 rows must show up in fixedRows and beamformedRows. Image index 3 on the scan-conversion panel must produce the out-of-bounds error text in lastMessage.